The PDF stream writer can still write streams uncompressed, but every stream we produce should be deflated. The unused option and its branching make the writer harder to follow. The public failure query also seems unnecessary. Simplify the writer so each stream is always Flate-compressed.

Today `writeStream` takes a `compress` flag that defaults to true. When it is set, the data is deflated into `m_packed`. If deflation fails, `m_failed` is set and nothing is written. Otherwise the body is the packed bytes and `/Filter/FlateDecode` is added after `/Length`. When the flag is false, the raw data goes out with only `/Length`. I am dropping the parameter so the deflated path is the only one. The head is then built in one go, with `/Length` taken from `m_packed.size()`. The failure branch still returns before `beginObject`, so a failed deflate leaves no half-written object.

Any caller that passes `compress` explicitly has to be updated. I expect none pass false, but I need to check. The header comment changes to say the stream is deflated. I am also removing `failed()`. I still have to confirm nothing calls it, and that `m_failed` is still reported through some other path, probably `finish`. A test should check three things: the written dictionary carries `/Filter/FlateDecode`, its `/Length` matches the bytes between `stream` and `endstream`, and inflating that body gives back the input. Empty data is worth covering too.